The voice/audio code writes its warnings and chatty debug lines (the "FLUSH:" sizes, underrun and overrun notices, WAV recorder lifecycle) through the default logger. None of them can be silenced or enabled on their own. Voice output should be controllable as one group through Qt's logging rules.

Today MWavRecorderCollectorDecoder calls plain qWarning() when its collect buffer's threshold is not positive. It also calls qDebug() in flush() with the block size and the buffer address. The other voice classes do the same: encoders, playback, capture and WavRecorder. Plain qDebug() goes to the default category, so the per-flush messages, which probably fire many times a second, flood the output and cannot be filtered without hiding everything else. I'll give the voice code one shared logging category in a small header and switch these calls to qCWarning/qCDebug with it. A category per class would be finer but clutters the rules for little gain. The message text and the .noquote() calls stay the same.

Every file that logs voice messages needs the include. The category must be declared once and defined in one translation unit, and that unit has to be built into the project. I still need to check that. A test should confirm that disabling the category suppresses the FLUSH debug output while warnings stay on by default.